The interval test splits each span of the recorder's interval table into two rows, one with "VCRR new" and one without, so the table no longer reads like the recorder's own table. The spans that should have no code ("250", "500 " with a trailing blank, and the empty string) are each checked in only one mode, so a regression in the other mode would go unnoticed. I want one row per span that shows the code for each mode and the wait side by side, and every span checked in both modes, including the spans that should have no code.

Right now interval_data fills a local struct array and expands each entry into two rows, "%s new" and "%s old", with a bool vcrr column and a single expected code. The three no-code rows get one hard-wired flag each: "typed 250" and "blank after" run only with vcrr true, and "empty" runs only with false. The test function then checks has_value() against !code.isEmpty(), compares the code and wait if a setting exists, and finally checks recordLength(vcrr) for 256 or 512. So half the no-code cases in the mode matrix are never run, and the data is harder to check against the recorder's table than it needs to be.

I'll change the columns to span, newCode, oldCode and wait, with an empty string meaning "no code". I'll write each row out with newRow so it reads as one line of the table. The test function then loops over vcrr true and false for every row. This puts the mode logic in one place. The other option is to keep the struct and also double the no-code rows, but that keeps the indirection and the doubled row names. The cost of the loop is that a failure message does not name the mode. That is acceptable, because the QCOMPARE values show which code was expected.

To make a missing setting and an expected empty code compare in one step, I'll compare s ? s->code : QString() with the expected code for the mode, and s ? waitMs : 0 with wait. The no-code rows therefore expect a wait of 0. One edge case is that a setting that exists but carries an empty code would pass as "no code". No real entry should look like that, so I accept it. The recordLength check moves inside the loop, so each row checks both lengths. That check does not depend on the row, but it is cheap.

The test should pin down these things. The five spans from "100" to "500" map to codes 4 through 20 with "VCRR new" and 2 through 10 without. Their waits are 200 through 600 in both modes. "250", "500 " and "" yield no setting in either mode. Only the test changes here, and intervalSetting itself stays as it is.